Monitoring charts that use trading time cannot tell when the next record should arrive. Data providers publish each record some minutes after the bar it covers, so the next expected record lies at the next open moment plus that lag. Users need a way to state that lag in the graph file, in whole minutes, so the monitoring side can work out when a record is actually overdue.

Right now the graph file rows cover the trading calendar, duration mode, period and axis formats, but nothing describes publication lag. The data model has no field for it. So monitoring can only take the next open time after the newest record as the due time, and that flags a normal lag as a missing record. I add an int iPublication_Delay to the model and a Special row, GRAPH_PUBLICATION_DELAY, with a reset and a reader. Its default text is "0", and I place it next to GRAPH_CALENDAR because it only matters with trading time. A plain Option row won't do: I want my own range check and my own error text. The reader starts at 0. A missing key is not an error, since charts without a calendar never use it. Otherwise it parses with Indication_Tools::parseDecimalInt. It accepts 0 to 7*24*60 minutes inclusive, which is one week and matches the 10080 in the message. Anything else reports an error and leaves the value at 0.

For the other side, buildChart, when a calendar is present, takes openAtOrAfter(newestRecord + 1) and adds the delay times 60000 ms. It widens to int64_t first so the multiply can't overflow. Tests should cover these cases: key absent gives 0; "0" and "10080" are accepted; "10081", "-1" and non-numeric text report an error and give 0; and the due time shifts by exactly delay minutes.